The test program that makes start-up fail in a named way covers only failures before the event loop begins. Nothing shows how the program ends when something throws after the loop has finished, during the work left over from quitting. Tests need a way to trigger that case too, so they can check the program still ends cleanly and reports the failure the way it should.

Today createApplication reads the one argument into failure and either throws an unknown exception, runs useUpFileDescriptors, or handles the other cases that come before the event loop. Anything else falls through to NewAppInstance. So every failure this program can cause happens before the loop runs, and nothing reaches the code that ends the program after the loop. I want a new argument, "exception-after-the-loop", that gets through start-up normally, lets the loop run and quit, and leaves behind one queued call that throws a std::runtime_error when it runs after quit. That lets a test watch how the launcher copes with an exception once the loop is over.

I won't use NewAppInstance here, because a real app's Event_Open would probably open a window or status item and add noise. Instead I register a QuietApp whose Event_Open does nothing through platform::Runtime::Current().RegisterApplication. To run something at the loop's first turn I queue a lambda on the QCoreApplication instance. That lambda queues the throwing call and then calls QCoreApplication::quit. So the throw happens only after quit, not before it. I still need to check that the queued call is actually delivered after quitting, for example while the launcher drains events, because otherwise the case never throws. The matching test should check the exit status and the standard-error text the launcher gives.